The importer file-type descriptors are built with positional aggregate initializers. Because the fields are matched by order alone, it is easy to swap or misplace one, such as the code and usage strings or the layout and lengths, without noticing. Each field should be named where it is set. The tables list should also sit with the other anonymous-namespace constants, not after the import function.

Right now kFileTypeMdt is written as a single positional brace list: the code "MDT", the usage text, kLayout, kLengths, kTables and ImportMdt. Only the order says which value fills which FileType member. Two string fields and two array fields sit next to each other, so a swap would probably still compile and go unnoticed. kTables is defined at namespace scope just before the descriptor, outside the anonymous namespace. kLengths, the array it belongs with, lives inside that namespace.

I'll switch to designated initializers (.code, .usage, .layout, .lengths, .tables, .import). Designators have to follow declaration order, so the compiler catches any reordering. That is more robust than adding comments next to positional values. I'll also move kTables into the anonymous namespace next to kLengths; being a constexpr namespace-scope variable, it already has internal linkage like the others. The same edit goes into every sibling importer (FCD, MST, 35P, 20P, SLD and the rest) so they all stay uniform. No behaviour changes. The existing build and any registry tests are enough to confirm each descriptor still holds the same values.